The enemy code is full of bare magic numbers for enemy types, AI states, animation keys and weapon ids. The same values are redeclared as private constants in several files. This makes the code hard to read and lets the copies drift apart. Each value should be spelled by a meaningful name from one shared place.

In Enemy::setup, after placeSpheres, the code checks type 3 and then sets brain.state to 9. It checks type 4 and calls setAnimation(0). Nothing there says that 3 is the end boss, 9 is the roam state, 4 is the Rekkar or 0 is the standing pose. The update, projectile-hit and flame code repeat these same numbers or keep their own local constexpr copies, such as kEndBoss, kChaseState and kAnimRun. I'm moving all of them into one shared header of named game numbers, grouped by kind: EnemyType, BrainState, AnimKey and WeaponId. Every file then includes that header and drops its local copies.

I'm keeping the values identical and not switching to enum classes. brain.state, type and the animation keys are plain ints in comparisons and switch cases, so namespaced int constants drop in without casts. For setup this is purely a renaming, and behaviour must not change. A test should pin that a type-3 enemy starts in state 9 and that a type-4 enemy starts on animation 0 after setup.